The SelectFolder plugin carries its own private copies of the plumbing every plugin needs: the resolver callback type and its storage, a lazily resolved routine cache, and the global method definition layout. Those copies exist only in this file, so the plugin can quietly drift from the rest of the project's plugin interface if that layout or the resolution behaviour changes. The plugin should use the project's common plugin interface declarations instead. Its behaviour must stay exactly the same: it registers version 5, registers "SelectFolder as FolderItem", and returns a FolderItem, or nil on cancel.

Right now this file defines everything it needs inside its anonymous namespace. It has the Resolver function-pointer type and a file-local resolver variable. It has a CachedRoutine struct that calls resolver(name) once, when a routine is first used, and then keeps the address. It also has a MethodDefinition struct with routine, assigningRoutine and declaration fields. The runtime reads that struct layout when PluginRegisterMethod is called, so it must match the runtime's expectations exactly. If another plugin keeps a copy of the same struct and only one copy gets updated, the mismatch would show up only when the plugin runs. I want one shared header, pluginabi.h with namespace plugin, to hold the Resolver type, the resolver storage, a routine cache (RuntimeRoutine) and MethodDefinition. This plugin then just includes it.

The shared cache will offer a templated as<T>() accessor, so callers no longer repeat a reinterpret_cast at each use. FolderItemFor stays null-aware: it calls make only when the pointer is non-null. The registration call in OPALPluginMain still calls the returned pointer without checking it, the same as today. The aggregate initialisers {"PluginRegisterMethod", false, nullptr} and {"FolderItemFromPath", false, nullptr} assume RuntimeRoutine keeps the same three public members in the same order. selectFolderDefinition likewise assumes the same field order in the header's MethodDefinition. I still need to check both against the header. The assignment resolver = callbackResolver now has to reach the header's resolver through using namespace plugin. That variable must have exactly one definition across the plugin, probably inline or internal to each plugin translation unit, and I should confirm which.

The file-local aliases FolderItemFromPathRoutine, RegisterRoutine and VersionRoutine stay here, because they are specific to this plugin. A test should load the plugin with a stub resolver. It should confirm that version 5 is registered and that the definition passed to PluginRegisterMethod carries the SelectFolder pointer, a null assigning routine and the declaration string. It should also confirm that FolderItemFromPath is resolved only once, however many calls are made.